The admissibility check measures true distances with the stored link costs and the raw straight-line estimate. When a graph's costs are given, the searches use different link costs and a scaled estimate, so the check can report the wrong result. It should judge the heuristic the way the searches actually use it.

Today checkAdmissibility runs a backward Dijkstra from the goal. Each step adds link.cost, and every settled vertex is compared against heuristicEstimate between it and the goal, with slack set to (hops+1)·FLT_EPSILON·truth. The searches are being changed to take a CostModel. Where costs.given holds, they cost a link through linkCost and multiply the estimate by costs.scale. A check that ignores that answers a different question than the one the search poses. The fix is to take the same CostModel, defaulted to CostModel{} so existing callers keep compiling. I also document in the header that, under given costs, links cost linkCost and the estimate is scaled by costs.scale.

The rest of the change lives in the implementation and in the search code. Relaxation uses linkCost, and the estimate is straight times costs.scale only when costs.given is set. Otherwise it stays the raw float estimate. I keep that switch rather than always scaling, because with derived costs the estimate should stay exactly what it was. I still need to check how linkCost behaves when costs are not given, to make sure the derived case also keeps its old distances. The slack formula stays the same.

A test should run a graph with given costs whose scaled estimate overshoots and confirm that it is counted as over. It should also confirm that the default call gives the same result as before.